The update check tells the user where to download a new version, but when the version service names Windows installers it points at one of those. The MSI, NSIS or zip link is useless to a Linux client, while the release page would be right. The download address should always be the release page named in the record, with surrounding whitespace trimmed. When there is no usable page, it should fall back to the general releases address. The full downloads table should still be passed back to the page exactly as the service sent it.

Today choose_download walks the downloads object in a fixed order: windows_nsis, then windows_msi, then windows_zip, and only last page. It takes the first member that is a string and still non-empty after trim_unicode_whitespace. So any record that carries a Windows installer wins over the page. The existing "download choice" case even expects "https://m/x.msi" as downloadUrl when both a page and an MSI are present. The cause is simply that priority list: it treats the client as if it ran on Windows.

The fix is to look only at "page". I keep the same checks: the member must exist, must be a string, and must be non-empty after trimming. Anything else falls through to whatever choose_download returns below, which the tests treat as kReleases. I could reorder the list to put page first. But then a record with no page and only a Windows installer would still hand out an .exe or .msi, and that is exactly what's wrong. Dropping the Windows keys from the choice entirely is the honest behaviour. A comment at the function explains why those members are ignored. The downloads table itself is untouched and is still echoed back verbatim.

The edge cases are all about the page member. It can be missing while only Windows members are present. It can be padded with spaces and a newline, which must trim to "https://p/x". It can be only blanks and a tab. It can be a non-string such as an array holding the URL. The object can also be empty. Every one of these except the padded page should yield kReleases. A page next to Windows members should yield the page.

For tests, I update the "download choice" expectation to "https://p/". I also add a table-driven case in the update tests that checks all of the above. Each case answers the version endpoint with a tailored downloads object and calls check_desktop_update. It asserts both downloadUrl and that "downloads" parses equal to what was sent, so the pass-through of the table is pinned down too.